The statistics window's tests never see the window's own dialogs. The window carries replaceable hooks for showing its pickers and for asking where to export, and the tests swap these out. They fill in the unit picker and the group tree by calling into them directly, and they never open the save dialog at all. So a broken OK button, a picker that does not set itself up when shown, or a wrong save dialog would all go unnoticed. The window should simply open its dialogs, and the tests should answer them as a person would. That includes choosing the export file and confirming that an existing file may be replaced.

Today TStatistic holds two std::function members, runDialog and askExportPath, and sets their defaults in the constructor. runDialog wraps exec() and compares the result with QDialog::Accepted. askExportPath calls the static QFileDialog::getSaveFileName with the csv/txt/html filter. Every place that shows StaTime, frmStatValaszt, frmStatValGrp, CallForm or the print dialog goes through runDialog. The header also exposes unitPicker, groupPicker and numberDialog, and the tests use these to know which dialog they were handed. The test replacement never shows a dialog. It calls FormActivate itself, clicks btnAddAll, sets the tree's current item and returns true. Neither OK nor the dialog's own show-time setup is exercised.

I want to remove the seams. Each call site will call exec() on the dialog itself and keep the same Accepted comparison where the result matters. In Idbellts1Click and in both places that show CallForm the result is ignored, because CallForm's Cancelled flag is what decides. The tests already have a ModalScript that answers whatever modal dialog becomes visible, in order. That is the honest way to drive these dialogs, because the real exec() runs and the real buttons close it. Once nothing uses runDialog, askExportPath or the three picker accessors, they go from the header, and so does the <functional> include. dateDialog stays, since the tests still set the date through it.

The export path needs more than dropping a hook. The static getSaveFileName may show a native dialog, which no widget-level script can reach, and the dialog it makes has no name a test can check. So in mnuExpClick I build a QFileDialog with the same filter string and name it SaveDialog1. I set DontUseNativeDialog and AcceptSave, exec it, and take the first selected file. I return early if the dialog is rejected or if selectedFiles is empty, so the path is never read from an empty list. With AcceptSave, the non-native dialog should ask before replacing an existing file, and the tests can then answer that question like any other QMessageBox.

Some of these dialogs are members that the window keeps and reopens: frmStatValaszt, frmStatValGrp and CallForm. ModalScript currently remembers a handled dialog until it is destroyed, so a second opening of the same picker would be skipped and the test would hang. The script therefore has to forget a dialog when it emits finished as well as when it is destroyed, and it should drop both connections after the first of them fires. It also helps to choose menu commands through the menu bar with the mouse, so I plan to add a helper for that next to the other input helpers.

The tests should pin down several things. The traffic chart flow should open the unit picker by object name and reach OK, with all units chosen or none, the latter producing the empty-choice message. The trunk-group tree should pick its first row by a real click. CallForm should be answered with no patterns typed. The busy-table export should go through SaveDialog1, write the file, and on a second run over an existing file replace it only after the user confirms. If I misread whether the pickers run FormActivate when shown, the all-units path will show it, and that still needs a look.